Stop-to-stop journeys and one-origin travel times from a stop currently leave their walks restricted. Under whole-day shortcuts, these queries should treat each stop as its coordinate and walk the street network. The first walk, walks between rides and the last walk should all be unrestricted, matching what coordinate-to-coordinate routing already does. The rule for when a stop counts as its coordinate, and how walking limits are validated, should be the same everywhere it applies, so the different entry points cannot disagree.

Today, `open_door_to_door` decides for itself whether a stop query becomes door-to-door. It checks `whole_day_ultra(net)` and `net.walking_streets`, looks up `stop_coordinate`, and tries `streets::snap` against `max_snap_distance`. It then runs `points::validated_walking_speed` and builds a `WalkLimits` from the speed, `max_walking_time` and `max_snap_distance`. `route_between_stops` and `travel_times_from_stop` now need the same test, and the coordinate routes need the same limit building. Copying this logic into each entry point would let the copies drift. So I am moving the test into one core helper, `door_to_door_coordinate(net, stop, max_snap_distance)`, which returns the coordinate or nothing. Limit validation goes into `points::walk_limits(walking)`, and `coordinate_links` will take a `WalkLimits` instead of three separate doubles.

In this file, the early return keeps only the `tbtr` router and exclusions as cases the caller screens out. The whole-day and walking-street checks are folded into the helper. I need to confirm the helper really covers both, since otherwise origins could snap on a network without shortcuts. The `streets.hpp`, `ultra.hpp`, `snap.hpp` and `points.hpp` includes shrink to `ultra_times.hpp`. I should also check that `points.hpp` still arrives by some other route, because `points::walk_limits` is still called here. Tests should check several things. A network without whole-day shortcuts, or without walking streets, keeps the old behaviour. Exclusions and `tbtr` never switch to door-to-door. Invalid walking limits still raise an error. Where no origin snaps within `max_snap_distance`, the query stays stop-based.